The canvas is always painted at a fixed 18 pixels per cell. It cannot zoom, and it looks blurry on high-density screens or after the window moves to a screen with another pixel ratio. When the zoom or density changes, the picture should be repainted at the new size and look exactly as it did before: the same cells, the same frames, the same selection band.

Today the view owns a Canvas whose picture is sized from kCellSize. Frames, the frame around everything and the xor band are drawn straight into that picture and are not recorded anywhere. The shown grid already holds the cells, and that includes text painted with paintText. Only the overlays would be lost if the canvas moves to a new CellGeometry and reallocates. So I keep a list of the overlays drawn since the last full repaint: a Frame or FrameAll with its cell rect, and a Band with its two corners packed into a CellRect. To change geometry I reset, repaint from the shown grid, then replay the list. I clear the list on resetCanvas and on each full repaint.

The band is drawn by xor, so drawing it twice erases it. The list must drop a band when the same band is drawn again, or replay would get the parity wrong. A large zoom can fail to allocate, and the canvas now returns early on a null picture. So setGeometry needs to check for that, return false, and leave the old geometry and picture unchanged. The caller can then keep the old zoom.

Tests should cover three things. Repainting at a new geometry must give the same picture as drawing fresh at that size. An even number of band draws must leave nothing behind. And a failed allocation must change nothing.